The STBY RUD ON annunciator, and its slot in the flight-controls six-pack, light only when a flight-control switch selects standby. The real aircraft also lights them when the standby pump starts by itself for the rudder: a main system is low with the flaps out while airborne or fast. In that case the crew gets no indication that standby is powering the rudder today. Both indications should follow either cause, switch or automatic start.

Today rudder_lights sets annunciator::std_rud_on and g.slot[4] from any_stby alone, which is true only when a flight-control switch selects standby. The hydraulic update already has a separate branch that sets the standby target to 2700 psi without any switch. That branch fires when either main pressure is below 2000, alternate flaps are off, the flap handle ratio is above zero and the aircraft is airborne or fast. So the pump can come on for the rudder while the light stays dark. The lights code cannot tell this case apart: hydraulic::standby_on is also set for switch or alt-flaps selection, and alt flaps alone should not light STBY RUD ON.

I'll have hyd_update record the automatic start explicitly. It will set a 0/1 stby_rudder_auto field in HydraulicState every frame, to 1 only in that branch, so it clears as soon as the conditions lapse. rudder_lights then lights STBY RUD ON when any_stby is true or that flag is 1, and it drives slot[4] from the same expression so the two cannot disagree. To read hyd_state here the file needs the hydraulics header. STBY RUD, the low-pressure light, keeps its current logic. A test should pin two cases. With both switches normal, A below 2000, flaps deployed and airborne, STBY RUD ON and slot 4 should be on. With the flaps retracted, or with alternate flaps selected, they should stay off. It should also check that the flag drops when the flag conditions stop.